The mbox fuzz target reads a Thunderbird profile's Inbox only as a bare file with no summary beside it. Real profiles almost always carry an Inbox.msf, and the store trusts that summary's rows: where each message starts in the file, its Message-ID, its flags, and how much of the file the summary claims to cover. None of that is fuzzed today. A summary that points into the middle of a message, names IDs the file lacks, or describes only part of a grown file should still give consistent items and never crash. I want the target to cover that too.

Right now the target writes the fuzz input to the Inbox of a profile it creates once, opens it through ThunderbirdProfileClient, takes the default Inbox folder and runs fuzz::readItems over it. The profile directory is made only once, inside a static initialiser, so it persists from one input to the next. Because no summary is ever written, only the path that scans the mbox itself gets exercised. The code that matches summary rows to places in the file and to Message-IDs is never reached.

I plan to wrap the open-and-read sequence in a local lambda so the same checks can run twice. The first run happens with no summary. Since the directory is reused across inputs, I have to delete any Inbox.msf before that first read, or else a summary left over from the previous input would quietly change what "no summary" means. After the first read I build a summary from the input and read the profile again. For the summary I'd rather use the mork writer the store tests already have than hand-build mork bytes here. That means a new include from the tests tree, and the fuzz build probably has to compile or link that writer. That part still needs a look.

The rows should stand where a real summary's rows would. I scan for "From " at offset zero and then for each "\nFrom ", and I record the offset of the "F" as the row's storeToken. I cap the rows at eight so large inputs stay cheap. Keys count up from one and flags alternate, so both flag states come up. Most rows get an ID of the form m<n>@x, which the file almost never holds. The second row gets the "md5:" style name that Thunderbird gives a message with no Message-ID, so the match-by-derived-ID path runs too. I also call thunderbird::StoredMessageId directly on the raw bytes, so the function that derives that name sees arbitrary input.

The size the summary claims to describe comes from the low bit of the first byte. If the bit is set, it is the whole input. Otherwise it is half the input, which pushes the reader through the case where the file has grown past what its summary covers. Several edges fall out of this. An input with no "From " line gives an empty summary. An empty input describes zero bytes. A row can sit past the described size, and a token can land inside another message's body when a "From " line shows up unescaped.

The checks stay the same as before. Each pass must open the profile, or fuzz::fail fires. fuzz::readItems must get the same item whether it is read by position or by entry ID, with or without the summary. What I want the target to pin down is that a summary which misstates where messages are or what they are called never crashes the reader. Items also have to stay consistent between their two ways of being read.